When code behind a form button fails, for example because the form's checks part lacks something the project-type switch needs, the failure should not escape or leave the form half-changed. The user should see a single error message, and the form should keep its previous state. Today nothing pins this behaviour down, so a regression could crash or silently corrupt the form.

A button click on the form probably runs through a guard that catches failures and reports them through the prompter. I want a test that forces a real failure inside a button handler and checks that it comes out as exactly one prompt with the Error icon. It should also check that the collaborative project type in the "projtipus" edit stays as it was. The easiest failure to provoke is a form whose checks part cannot satisfy what the type switch needs. The existing fixtures build fully wired forms, so I need a helper in the common test support that installs inert parts on a TFPIC. With that helper I install the inert parts, then the selectors, then open a minimal document with empty fields, tables and annexes.

The test sets the type to kColaborativo and picks kIndividual in the list. It force-enables "Btipus_projecte", because with inert parts the button may be disabled, and clicks it. The assertions pin three things: exactly one prompter record, its icon is PromptIcon::Error, and the field text is unchanged. That last check means the switch must not partly apply before failing. If the guard is missing or does not roll back, the test should show it. The new helper header has to exist and be added to the test build.